Editing a file piece by piece breaks down on files without line feeds. When no LF turns up within a piece, the editor keeps doubling its buffer until it finds one. A huge single-line file can therefore end up wholly in memory. A 16-bit piece holding a lone surrogate is refused outright, so the operation falls back to reading the whole text. Memory use should stay bounded whatever the line lengths are, and lone surrogates should be handled within a piece. Every result must still match editing the whole text in one go.

Today EditFileInPieces fills a buffer and calls CutAfterLastLineFeed to end the piece right after the last LF. If there is no LF and the file is not at its end, it doubles the buffer, reads more and tries again. One long line therefore costs as much memory as the line itself. For 16-bit files, TranscodeUtf16ToUtf8 runs on each piece, and if it fails, NotWellFormedUtf16 is thrown. Callers then probably re-read the whole file as 16-bit text. The edit callback receives the piece plus two flags, first and last, and returns a whole string.

I want the buffer never to grow. If a full buffer holds no LF, the piece should end as late as possible. That raises some boundary hazards. For 8-bit text, I must not cut between a CR and a following LF, so if the last byte is CR the cut moves back one byte. Cutting inside a UTF-8 sequence is acceptable, because the byte forms of the filters, squeezer and empty-line remover only look at ASCII bytes. For 16-bit text, the cut must land on a unit boundary. It must also avoid splitting a surrogate pair, so if the last whole unit is CR or a high surrogate, the cut backs off one unit. A small UnitAt helper reads a unit in either byte order, and IsHighSurrogate checks it. I fold all of this into one CutPiece function. It replaces both the old search and the grow loop.

Cutting anywhere means the callbacks need more than first and last. The space squeezer has to know whether the piece follows a space, and the empty-line remover whether it follows an LF. Before editing, I record the final unit or byte of each non-empty piece. I carry it in a PieceContext together with first and last. The edit also writes through a byte sink instead of returning a string. That spares a copy, and it lets me place output between results.

For 16-bit pieces that do not transcode, a second callback, unit_edit, can edit the decoded units directly. The piece is no longer refused, and the throw remains only when no unit_edit is given. Lone surrogates can appear at a piece's edge after editing, for example a high surrogate whose low surrogate arrives in the next result. So I hold a trailing high surrogate back unless this is the last piece. If the next result is in units, the held surrogate goes in front of it before encoding to UTF-8. If the next result is bytes, or nothing follows, a "?" is written for it, since it remains alone. The sink ignores empty writes, so an empty result does not flush the held unit early.

Other pieces change too. The piece size constant moves out of this code, and the buffer size probably needs checking at its new home. CutPiece reads the byte before the end, and for 16-bit text the unit before the end, so the buffer must be a few bytes at least. Otherwise a cut of zero would stall the loop. The case of a missing file now builds its result through the sink with last set. The text operations must adopt the new callback shapes and supply unit_edit. Their explanatory comment should describe the new cut rule.

Tests should cover several cases. A file with no LF larger than the buffer must edit correctly in bounded memory. A CRLF pair and a surrogate pair should each straddle the buffer edge. A piece holding a lone surrogate should be run through a fixed operation. Squeezing spaces and removing empty lines should work across a cut with no LF. In every case the result must match editing the whole text in one go.